When memory runs out during a compilation on the background worker thread, the whole IDE goes down, and the text in the editor is lost with it. Instead, the compilation should end with the out-of-memory message box, and the IDE should keep running.

CompileWorker::Start runs the work on a std::thread and hands the resulting CompileRun to done on the UI thread. Nothing catches exceptions around work(host_). A std::bad_alloc that escapes the thread function calls std::terminate, which ends the process and loses unsaved editor text. The driver probably catches bad_alloc while parsing, but allocations outside that region can still throw. I'll catch std::bad_alloc right around the call to work. In that case I show the box with kOutOfMemoryBox and leave run null. done must still run, and finished_ must still be set, so that the window leaves its compiling state and WaitForEnd returns. I'll catch only bad_alloc; other exceptions would be real bugs. I need to check that kOutOfMemoryBox is declared in common/allocation.h, and I'll include <new> for bad_alloc.

The test starts a worker whose work throws bad_alloc. It should pin down three things: done is called, it receives a null run, and FakeHost records exactly one box, "Nicht genügend Speicher für Compilierung".